Every design notification the IDE sends copies its whole listener list and then checks each listener against the live list. With many listeners registered, that cost grows with the square of their number. Delivery should cost in line with the listener count. Order and tolerance of listeners leaving mid-broadcast must stay the same.

Today `TIde::Broadcast` copies `FSinks` into a fresh vector on every call. For each sink in that copy it runs `std::find` over `FSinks` to confirm the sink is still registered before calling it. That costs one allocation per notification plus quadratic work. `TNotificationBridge::Each` repeats the same pattern for `_di_IDesignNotification` listeners. `AddSink` is a linear dedup, and `RemoveSink` and `RemoveDesignNotification` erase by value.

I want one listener container, `TListeners`, that both places share. It should keep registration order and skip a listener removed during a broadcast without re-scanning the list per call. It should also not deliver to a listener added mid-broadcast, which the snapshot gives today.

Swapping to a set would lose the ordering the comment on `Broadcast` promises, so I won't do that. The add semantics differ today. `AddSink` refuses duplicates, while `AddDesignNotification` only drops null listeners. I need to check that the container's `Add` covers both without changing what callers see.

Tests should pin down a few things:
- delivery follows registration order;
- a sink removed by an earlier sink in the same broadcast is not called;
- a sink added mid-broadcast is not called in that pass;
- a listener can be removed and added again.